The installer window in Form1 keeps the vertical box that holds the per-step labels as untyped data attached to the window under a string key, then fetches it again by that key when the steps are shown. This hides a real part of the form's state, skips type checking, and can fail quietly if the key is mistyped. Form1 should own this container directly, so the reference is explicit and checked by the compiler. What the user sees must not change.

Right now the Form1 constructor creates a vertical GtkBox with spacing 4 and packs it under Label1. It also attaches the box to the window with g_object_set_data under the key "steps". Later, showSteps gets the box back with g_object_get_data and a GTK_WIDGET cast, then packs one new Label2 entry into it per step. The string key is the only link between the two places. A typo in either one would give a null pointer, and the compiler would catch nothing. Form1 already keeps its other widgets (Label1, ProgressBar1, the Label2 vector) as members, so the box is the odd one out.

I'll add a GtkWidget* member, stepBox_, next to steps_ in the header, with a note that it holds Label2. The constructor assigns it and packs it in the same place. showSteps packs labels into it directly, and the set_data/get_data calls go away. The box is still owned by the GTK container hierarchy, so the member is a non-owning pointer and needs no cleanup. Probably nothing else reads the "steps" key, but I should search the project to make sure before I drop it. A test should check that after showSteps with N steps, the box holds exactly N labels, in order, below Label1.